Absurd joint values can reach the calculation today, and so can partial factors the project never held. Examples are a backing plate of 1e29 mm, a web plate of 0.001 mm, a stiffener 1 km wide, a moment of 1e308 kNm, a project with no design code, and a GammaM0 of 0 or 1e308. The libraries then either refuse these or quietly substitute their own values. The check before a calculation should instead stop it with an error that names the field and its bound. The number in that error should be written by the digits that matter ("1e+29"), never as thirty digits. This keeps nonsense out of the data files and tells the user what to fix.

At present, the sheet rules print whole numbers through Up, Down and Near. Each casts to long long before converting to a string. A magnitude like 1e29 does not fit, so that line carries garbage or endless digits. Nothing stops such a value either, so a thickness of 1e29 mm is accepted as "OK". Partial factors and the design code are not checked against anything the libraries accept, so a factor the project file did not give arrives as 0.

I mean to check each field against the bounds the libraries enforce, kept in common/jointbounds.h. Where a value fails, the check reports an error naming the field, such as "t = 1e+29 mm lies beyond 500 mm: no steel joint has such a value" or "t = 0.001 mm lies below 1 mm". The rules that would work out a required value from that field then stay silent. That way no derived line prints thirty digits. I prefer doing this in the check over clamping or sanitising in the writer. The user sees which field is wrong before anything is written, and the libraries' own substitution never happens unnoticed. On the sheet side, a helper takes a list of fields and reports each one that is out of bounds. Whole numbers from 1e15 upward go through zub::formatShortest, so even a stray large value prints compactly.

The joint-level check needs the same guard. Plates, stiffeners and forces get their bounds. Forces in the negative-moment results get a prefix taken from the localised "NegMoment" caption. A design code of 0 is reported as "The project names no design code: choose one in the project manager (F2)". A factor outside 1 to 10 is reported by name, whether it is 0 because the file lacked it or 1e308. Edge cases worth covering are these: a negative shear of -1e6 kN, which is bounded by its magnitude; 1e308 itself; and infinity from typing "1e999", which should print "inf". A lower bound only applies to parts that exist, hence a flag for that case.

Other places must follow. The input form must stop dropping the "e" in "1e308", which it currently stores as 1308. The form-level tests no longer assert ResultsAvailable after a closed or failed check. Whether that flag's meaning shifts still needs a look.

The test here starts from a clean sample and first asserts zero errors. It then breaks one thing per case: backing plate, web plate, stiffener width, Mb1, Vb1neg, design code, or the factor set. For each case it expects at least one error, the exact named message, and no run of "0000000000" anywhere in the text. The factors are set explicitly, so a passing baseline does not depend on project defaults.